When a list uses the system font ("System", "SmallSystem" or no name), its column headings should show in the same family as the other controls' texts. That family is Liberation Sans where it is installed, because the design's controls were laid out for its widths, and otherwise the application's font. Headings and other controls must not disagree on the family, or headings get fitted and shrunk against the wrong widths. This should hold for all three spellings.

headingStyle in Listbox currently does its own check for the system names. For those it calls SystemFontFamily(), and any other name it passes straight to TextFont. It then fits the heading to its room with a hand-written loop: the list's own size as given first, then whole pixel sizes from one below the effective size down to kSmallestFittingPixelSize. TextStyle now decides the controls' family through the shared ControlFontFamily, so the heading should ask the same function rather than keep its own rule. Otherwise it can land on a different family from labels and popup menus.

I am also moving the fitting onto LargestFittingFont from TextFit, so the headings probably follow the same search as other fitted texts instead of a private copy. The candidate at the list's own size must still draw at the original, possibly fractional, size. So the callback and the final TextSize use the candidate's pixel size only when it is below the truncated own size. I clamp the starting pixel size to at least 1 so a tiny size is not set to zero. Empty text still stops before any fitting. What happens when nothing fits now depends on LargestFittingFont, and that needs a check against the old result, which was the smallest size. A test should paint a headed list into a recording surface for each of the three names and expect the "Name" string drawn in Liberation Sans.